When a PDF export or a CSV results list is killed mid-write, its marked temporary stays beside the output file. Nothing takes it away later, because these outputs have no holder that sweeps for them. The next run of that output should clear such leftovers first, as the Word output already does.

Today SaveFile::open holds the folder and writes to a marked name. Something must still take what a killed run left there. For album and store files, the holder does that sweep under its lock. For files the user names (a PDF from ExportPDF, a CSV through writeFileAtomic), no holder exists, so the marked leftovers build up. newOutputFileBeside already solves this for the Word output by calling SweepDeadTemporaries before it makes its file. I want SaveFile to offer the same behaviour. I will add a sweep mode to the constructor that defaults to ByHolder, so existing callers keep their behaviour. In the Output mode, open sweeps just before holdFolder and only the first time, while m_hold < 0. Sweeping after taking the hold would either skip work or touch our own file, and SweepDeadTemporaries leaves everything alone while another writer holds the folder.

This needs a shared helper with newOutputFileBeside, a writeOutputFileAtomic entry point for the CSV path (its caller probably still needs switching over), and Output passed from ExportPDF. Tests should check two things. A marked file planted beside out.csv is gone after Spr2CSV. For the PDF, both the dead temporary and the save's own dead temporary vanish, and a good run leaves nothing behind.